Every step handler that should refresh the tutorial advice repeats the same check itself: if the mode is Tutorial, show the advice. The check is copied across many files, so a new handler can easily forget it or get it slightly wrong. The rule "in Tutorial mode, advice follows every step" should live in one place that every handler calls.

Right now startCPR, countdownTick and pushAnalyzeAfterCPR in this file each contain their own copy of "if Mode == kTutorial then ShowAdvice(e)". The same line recurs in handlers for scenario start, pads, pulse and pressure, shock, disarm, analysis and voice report. Some copies read the mode through a local s, others through e.state, but they all test the same field. ShowAdvice itself stays unconditional, so each caller has to remember the guard.

I'll add a small public wrapper next to ShowAdvice that holds the mode check, declare it in the header with a comment stating the rule, and replace every guarded call with it. I won't put the check inside ShowAdvice. It is public, and other callers may probably want advice outside Tutorial mode, so I still need to look at them. Behaviour should not change, including the call inside motionDetected's else branch, which stays there. A test should confirm that the advice arrows update after each of these steps in Tutorial mode and stay untouched in other modes.